Received files need a save folder that users can pick in the options, and that folder should behave like the other folders. If it is left empty, it should fall back to the default location, which ends in a Kalvento folder. A folder the user picks must be kept as given, so that files never go nowhere.

Today withDefaultFolders only fills in saveMessagesPath and saveUpdateDirectory when they are empty. The new transferSaveFolder setting can be emptied on the General page. The page's takeBack trims the edit and adds a trailing slash, and its comment relies on withDefaultFolders to restore the default. So withDefaultFolders needs the same isEmpty check for transferSaveFolder, copying the value from the defaults. Keeping that logic in this one function, rather than on the page, means a hand-edited settings file with an empty entry gets the same treatment as the options window.

In the existing test AnEmptiedFolderIsTheDefaultOneAndAChosenOneStays, I want to clear transferSaveFolder too and expect it to equal defaults.transferSaveFolder. I also want to pin down that the default ends with "/Kalvento/". Then I set "/srv/in/" and run the function again to confirm a chosen folder stays. For that second call I reuse the result variable, which can then no longer be const.